Metal that the refinery gives back is recorded per department and metal for a period. The loss-exceptions report already shares it among a department's workers. The metal balance does not yet carry the same figure onto the department desk's row, and it gives no loss after recovery. A clerk comparing the two reports therefore cannot reconcile them. The balance should show the recovered grams for each department and metal, and a loss-after-recovery figure equal to loss less recovered. Both belong on screen, in the PDF (with a rule explaining them) and in the spreadsheet export. The figures must match what the exceptions report shares.

This test file covers d_w_alwloss and d_loss_exceptions. It checks how allowances are looked up, the order of the exceptions and the excess, value and metal recovered for each one, the filled rows on paper and in the workbook, and golden exports of both reports. The metal balance is outside all of that. Once the balance takes in refinery recovery, its figures are meant to agree with d_loss_exceptions, so the agreement is best tested here, on the same factory rows that the exceptions tests already use.

The figure to pin is recovered grams per department and metal on the desk row, meaning kind 收发. Next to it sits a loss after recovery, c_net_loss, which is loss minus recovered, and the factory's pure recovered total, s_p_recovered. The other balance test keeps recovered out of the row equation and puts it on the day the recovery period ends. I want this file to check the cross-report consistency and the edges of the period. I could derive expected values from the exceptions at runtime. Instead I write the expected strings out literally, because a shared derivation would hide a bug that both reports have in common.

The cases go in a data-free table, with each case run across the engine rows. On top of exceptionsFactory I add one recovery for 06-镶石 18KY of 0.125 g, for the period 1 to 20 December. Over all of December the distinct gongxu|mcode|dept_recovered triples from the exceptions should be 04-执模 18KY 0.5, 04-执模 PT950 0 and 06-镶石 18KY 0.125. The balance should have exactly two desk rows, with loss 0, recovered 0.5 and 0.125, and c_net_loss -0.5 and -0.125, and pure 0.46875 on the first row. On 20 December alone the exceptions share nothing, but the balance still shows the 06-镶石 row, because that day ends the period. The balance therefore must not depend on any worker exceeding an allowance. January shows 04-执模 with 7 g and pure 5.25. February has no rows at all, and the comparison uses "-" in that case so that asking for row 1 of an empty store never happens. The exceptions call takes the days plus the 500 and 250 thresholds that the other exceptions tests use.

On paper I check the headings in both languages: 回收 and Recovered, 损耗(回收后) and Loss after recovery. I also check the values 0.500 and -0.500 and the rule text "loss after recovery = loss - recovered", so that a reader knows what recovered means. This needs pdftotext, so the test skips with a pointer to scripts/install-deps when it is missing, and it uses QStandardPaths to find the program. Without the extra 06-镶石 recovery, December should give exactly one row, and I assert that before writing the PDF so that the expected text stays unambiguous.

The golden export list gains d_metal_balance for December. Its golden file has to be written once with WIP_UPDATE_GOLDEN=1 and reviewed by hand, since it is the clerk-facing spreadsheet shape. Outside this file, the balance query needs the c_net_loss computed field, the recovered placement by period end, and the PDF layout with the new columns and rule. The desk-balance invariant test and the benchmark baseline probably need to learn the new figure too, and I still need to check whether the benchmark's column layout shifts.

The header comment of this file grows to say that the balance shows the same recovered metal per department and metal, on the desk row, on screen, on paper and in the export.